When the device cannot hand out a handle for a new material, the render state keeps the material record half made and later goes on using it, sending handle 0 as the current material. A failed handle request should make the material call fail, leave the record clean and not valid, and let the next call build the material properly and send its real handle.

As I read it, SetMaterial creates the device material object and then asks for its handle. If the handle request fails, the record probably keeps its object with a handle of 0. The next call sees an object already there and reuses it, so D3DLIGHTSTATE_MATERIAL gets 0 instead of a real handle. The cause is that the two steps are not undone together. I don't want to patch the later call to look for a zero handle and ask again. That would leave a record that claims to have an object it cannot use. Instead, a failed handle request should release the object, clear d3dMaterial, keep handle at 0, leave valid false and return false. The record then falls back to the plain "not yet made" state, and the usual creation path runs again on the next call.

The test needs a fake device that fails the next handle request once. failMaterialHandles on the rig's device does this, so that counter probably has to be added or checked. It should pin down three things. The first call returns false but still fills in the slot. The object is gone, the handle is 0 and valid is false. A second call with the same arguments succeeds, makes a new object with a nonzero handle, and leaves GetLightState(D3DLIGHTSTATE_MATERIAL) equal to that handle. I set ownVertexProcessing to false so the material goes through the device's light state.